The record/replay test still writes its recording to a temporary C file that it flushes, rewinds and reads back. Recording writes now go through a file object that opens by path, and the script writer no longer writes to a stdio stream. This test should capture the recorded lines straight into memory, so that it checks the recording itself and not the plumbing of a scratch file.

Today the RecordReplay fixture creates a `std::tmpfile()` and builds `sim::ScriptWriter` on that FILE*. It checks in SetUp that the file exists and closes it in TearDown. `RecordingText()` fflushes, rewinds and freads the file back into a string, and the test asserts `writer.Failed()` is false. The writer is probably moving to a line sink, with file output handled by a separate recording-file type that opens a path and can fail on its own. So this test only needs the text. I'll keep a `std::string recorded` member and build the writer from a lambda that appends each line plus '\n'. `RecordingText()` then just returns that string, and `Recording()` still parses it through an istringstream.

The tmpfile setup has to go, and so does everything tied to it: the null check, the TearDown fclose and the `Failed()` assertion. An in-memory sink cannot fail to write. Member order matters: `recorded` must be declared before `writer`, and `writer` before `witness`, because `witness` takes the writer by reference. Failure handling for real files, such as stopped recordings, replaced files and FIFOs, belongs in the new program-level tests, not here. This test still pins down that a replayed session matches the live one, including the clipboard check.